When FindPose or CompareView cannot load an image, the only message is "cannot read" and the file name. The user gets no reason: the file may be missing, be a directory, be truncated, or be a format that cannot be decoded. These commands should report the specific reason for the failure, the same way the other image-loading paths now do.

Today FindPose loads the screenshot and the board one after the other, then fails with "cannot read" plus the name. CompareView is worse. It loads both images first and then guesses which one failed: if shot is null it names screenName, otherwise imageName. The error string is built by the caller, and whatever LoadImage knew about the failure is lost. LoadImage is now given a std::string error out-parameter, and the makeworld code and the boardtool tests already use it the same way. These call sites have to move to that signature anyway, so I am passing the error through unchanged with Fail(error) and dropping the local "cannot read" wording.

I am also loading each image and checking it before loading the next. That way one error string covers both loads without one message overwriting the other, and a missing first file no longer costs a pointless second decode. The size check on the screenshot (640x480) and the view sub-bitmap logic stay as they are. A test should give each command a missing or corrupt file, in either position, and check that the exit status is a failure and that the message is the one LoadImage produced for that file.